The command-line tool can show, change and reset keyboard settings. It cannot reassign keys or manage macros, and those are still only available in the graphical app. Users want to remap a key and list, show, delete or add macros from the command line and save the result to the keyboard. The built-in help must document both commands.

The usage text is a single constant, UsageText. It lists set, reset and listen, with set's argument shape and short examples. I am adding two new commands, map and macro, so this text has to describe them. Otherwise users cannot find out the syntax. For map, I spell out every assignment form the parser takes: single, combine with two or three keys, function by label, macro by number, sound, program, file and folder paths, plus disable, enable and default. For macro, I list the verbs list, show N, delete N and add NAME EVENTS with an optional --loops N. I also give an EVENTS example in the comma-separated "key dn/up, N ms" form that the event parser reads.

I keep the layout of the existing entries: the command and arguments sit in the left column, and continuation lines are indented to align with the description column. The description text has to match what the argument checks really take. A test should render the usage output and confirm that both commands appear. It should also confirm that each listed form is one the map and macro argument checks accept.